Narrator search currently orders matches purely by hadith count. A prolific narrator who only loosely matches the typed words therefore outranks the narrator whose name the user actually typed. Results should come first by how well a name answers the words typed, with the hadith count only breaking ties. Separately, the app should be able to show al-Dhahabi's verdict on a narrator from al-Kashif, where an entry was matched to him.

Today executeFts runs the FTS match with an optional grade tier filter. It orders by hadith_count_total descending and lets SQL apply LIMIT kListLimit, so relevance never enters the ordering. The name quality of a match is hard to express in SQL. So I'll rank in C++. The query selects only id, the name columns (name_ar, display_name_ar, shuhra_ar, kunya_ar, laqab_ar) and hadith_count_total, since even a common word then costs a few columns per row. Each match gets a rank from the narrator ranking helper against the normalized words. The matches are sorted by rank, then by count descending, then by id for stability, and cut to kListLimit. The survivors are read whole through json_each in the sorted order.

executeFts therefore needs the raw query and whether the last word is a prefix. I'll treat it as a prefix only when the flag is set and the last word has at least two UTF-16 units. The old endsWithStar check becomes "contains a star anywhere", because the new FTS expression can carry prefix terms that are not at the end. An empty hit list returns early. I'm also adding a dhahabi(narratorId) lookup that returns an optional DhahabiVerdict, exposed through the database facade. Tests should pin down that an exact name beats a more prolific partial match, that ties fall back to count, and that results are capped.